The end-to-end test of the ballistic editors injects numeric device key codes straight into sightui, the way sightd forwards them. It skips the real input path. The test should instead press the scope's keys on the key device, by name and kind (short or long). That way the test covers keys travelling through sightd to the editors as they do on the hardware, and it reads more clearly.

Right now the key constants UP, DOWN, DOWN_LONG, RIGHT, OK and OK_LONG hold the numeric codes that sightd sends to sightui ("0", "3", "4", "32", "35", "36"). The press helper hands the whole list to road.key_codes. This bypasses the key device, so the test never checks that a physical key press turns into the right code. I'll make each constant the key's name, and add the kind after a space when it isn't a plain press: "down long", "ok long", or just "up". Keeping one string per key means the existing calls to press with vectors of these constants stay the same.

press will walk the list and split each entry at the first space. The part before the space is the key name. The rest is the kind, and it defaults to "short" when there is no space. Each key goes to road.key(name, kind), and press stops and returns false as soon as one press fails. I still need to check that HomeRoad::key exists with this signature and accepts "short" and "long". The header comment also changes to say keys are pressed on the key device. The assertions on stored values, the hold-over, and persistence across restarts stay the same. They now show that device presses reach the editors.